The test driver tool still offers a query-end-session command. It sends WM_QUERYENDSESSION and then WM_ENDSESSION to the application's main window, and it reports on them. We no longer want the driver to fake a logoff this way. The command should be taken out completely: it should not be callable, and it should not appear in the command list or the usage text. That keeps the driver's surface limited to what the tests actually depend on. Any scripts that call it need to stop.

Right now CmdQueryEndSession takes no arguments. It finds the main window through MainWindowOrComplain, then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with a 15000 ms timeout and prints "query N". If the window vanished before answering, it prints "query gone" instead. It then sends WM_ENDSESSION, with the answer folded to TRUE or FALSE, if the window still exists, and prints either "end-session sent" or a skipped message. This whole flow exists only so tests can simulate a session ending, and we are dropping that capability from the driver.

Removing it is two parts. I delete the function itself. I also delete its entry in the table returned by Commands(), since that table drives both dispatch and the help text. If I left the table entry, the build would fail because it points at a function that no longer exists. If I only removed the table entry, the function would be dead code. The neighbouring close command covers the remaining way to shut the app down through a message, and I leave it alone. I don't need to touch helpers like PrintLine or MainWindowOrComplain, because other commands still use them.

Other places still need a look. Test scripts or harness code that invoke query-end-session, or that expect its output lines, probably exist and should be removed or rewritten. Any documentation listing the driver commands should lose that entry too. A test should check that query-end-session is now treated as an unknown command and that the help output no longer lists it, while close and dialog-text keep working as before.